The nucleo directory is one flat folder, and collections, messages, model classes and value types all sit side by side. That makes it hard to see where things belong. The headers should be grouped into subfolders by role, and every file that includes them should keep compiling.

This file includes nine nucleo headers from the flat root: EColecaoError, Erros, Ni, TColecao, TColecaoCodigoRetencao, TColecaoTolvItem, TTolv, TTolvAnexo and TTolvItem. These headers are moving into role folders. Collections go to colecoes, error and message types to mensagens, domain records to modelo, and value types such as Ni and Cpf to valores. So each include has to point at its new path. I update only the paths, not the symbols, which keeps the change mechanical. I also re-sort the includes alphabetically by their new paths, so colecoes comes first, then mensagens, modelo and valores. The plataforma include stays where it is.

Every other includer of these headers needs the same rewrite, including the tests, the validador and the interface code. The build file probably needs the new directories or source paths too, which I still need to check. Since nothing changes behaviour, the real test is a full build of the application and the test programs with no stale flat path left, followed by the existing suites passing unchanged.